Asking the server to group yield by lot or operator against records from an older station, which lack those columns, should be refused with a 400 that says so. Today that answer only comes when the call reaches the plain database path. When the results worker answers yield from its index, the missing column probably surfaces as some other failure. The status should tell whose fault it is every time: 400 for the request, 503 for records that cannot be opened.

Right now YieldApi takes the ReadOnlyDatabase, opens it, and checks HasColumn for the column that ColumnOf gives for the grouping. A missing column becomes Bad, and a failed open becomes Unavailable. That guard lives inside one route handler, so it only runs when RunApiCall dispatches to YieldApi. The results worker sends yield and pareto calls down a separate branch when it has an index, and that branch probably never reaches this check. A by=lot request against an old station's records then fails inside the index query, or is reported as the records' fault, when the real problem is the request.

I want the check to be its own function, RefuseForColumns(db, call), declared in the header so the worker can use it. It returns nullopt for any call that groups by no column, and for any route other than Yield, without opening anything. Otherwise it opens the database (503 on failure) and returns the 400 when the column is absent. RunApiCall calls it first. The worker calls it right after it has its Open, before choosing between the index and RunApiCall, and sets `failed` only when the refusal's status is 500 or above. A 400 is the caller's fault and should not count against the records. YieldApi loses its db parameter because it no longer needs it. On the worker's plain path the check runs twice, which is cheap.

The test should drop lot and operator from a real database. Both groupings must come back 400, as must a bad `by` and an out-of-range limit. Station grouping and pareto must still come back 200, and an unknown path 404. After the file is replaced with garbage, yield, runs and pareto must all come back 503.